The built-in game texts live in a header and class with a Spanish name, textos.h and Textos, while the rest of the program is moving to English names. Rename them to the English texts.h and Texts so the builtin-texts tests and their callers keep building and passing.

This test file includes "language/textos.h" and builds a const Textos to check the button texts and messages. The checks cover boton(1) as "aceptar", boton(18) as "historial", mensaje("m24") as the exit question, and empty results for unknown keys such as boton(0), boton(19) and mensaje("m118"). Newer code already refers to language::Texts: the main window parts, the chat panel's pieces, and FormCloseQuery, which reads m24 and buttons 3 and 4 through it. So the header becomes texts.h and the class becomes Texts. Here I only change the include and the two declarations. I keep the accessor names boton and mensaje and the local variable name textos, because the new callers still use those accessors.

The rename has to reach every other user of the old header and class. That probably includes the languages module. I still need to grep for textos.h and Textos across the project. The tests need no new assertions: they already pin every text value, and the purpose is to show the rename changes none of them.